The update-history checker misses two things. When an update is refused because the media supposedly lacks a file the seal lists, nobody checks whether the media really carries that file. A plain read error on the disc, or another program holding the file, can be reported to the player as a missing file, and that goes unnoticed. Also, the small-drive runs leave so little room that they rarely exercise the one-at-a-time order. The checker should catch the false "file missing" refusal and reach that order more often. The run log should show the space figures behind a no-room refusal.

CheckTold already judges what the player was told against the run's outcome. It covers the one-at-a-time record and old bytes kept after a stop. It does nothing for kUpdateRefused with kRefusedSealedFileMissing, so a media read fault reported as a missing file passes. I can check this directly against the model. The media lives on M:, and run.failedFile names the file the update blamed. If ModelExists finds "M:\" plus that name, the refusal is false and I call Violate under property (c). I guard on both the outcome and the refusal kind so other refusals, which may leave failedFile set for other reasons, stay untouched.

In OneRun, the small-drive branch sets free room on C: to 96 KiB plus up to 159 KiB more. That is probably below a single file's size, so the update refuses for lack of room before the one-at-a-time path ever runs. I raise the base to 340 KiB and keep the same random spread, so there is room for one file at a time and often not for all at once. The comment there already states that intent. To tell these cases apart in the log, a kRefusedNoRoom ending now prints figures[0], figures[1] and figures[2] in KiB. I am reading these as the need for all at once, the need one at a time, and the free space. That order still needs a check against where the refusal fills them in.

Changing the room formula shifts every seeded history that draws a small drive. A stored regression seed may no longer reproduce its fault and needs re-finding. Tests should pin two new shrunk histories. One is a faults-only history where a media error is told as a sealed file missing. The other is a small-drive history with other programs, where the player puts their own voice.arc into the install folder after the update found none, and one-at-a-time replaces it.